The constructor of NumberSelectionDialog is one long block. It builds the grid of boxes, the bottom button row and the status bar, and in the same run it wires every signal and pushes the model's initial state into the widgets. That makes it hard to see which widget belongs to which part of the dialog, and hard to change one part without reading all of them. The constructor should read as a short outline, each panel should be built in one place, and the dialog's look and behaviour should not change at all. The command runner header has also moved to the widgets area, and the include must follow it.

Right now the NumberSelectionDialog constructor does everything in one pass. It sets the outer layout to a fixed size. It builds a boxPanel with a QGridLayout of boxes placed in rows of kColumns. It builds a bottom widget named "Panel1" holding the save and load tool buttons along with random pick, calculate, OK and abort. It builds a QStatusBar named "StatusBar1" with its size grip turned off and the m_status label inside, and it installs the dialog as event filter on both the bar and the label. After adding each piece to the layout, it loads the designed texts, connects the button clicks, the timer and the model signals, and finally shows every box, the caption, the buttons, the status and the timer state.

The only thing wrong is readability. The save and load buttons are local variables in the middle of the panel code, and their clicked connections sit dozens of lines further down among the member-based connections. Whoever edits the bottom row has to hunt for them.

I am going to split out three private builders: createBoxPanel, createButtonPanel and createStatusBar. Each one makes its widget with the dialog as parent and returns it, and the constructor adds the three in the same order as before. The box panel and button panel return QWidget*. The status bar returns QStatusBar*, so the header needs a forward declaration of QStatusBar. A short comment on each declaration will say what the panel holds. The save and load connections move into createButtonPanel, because save and load exist only there and the clicks run runCommand with saveWeightList and loadWeightList right where the buttons are made. Everything that goes through members (m_ok, m_abort, m_calculate, m_randomPick, m_timer, and the model and texts signals) stays in the constructor, after the panels are built, in the same order as now. I am not moving all the wiring into the builders. The text, caption and status refresh crosses several panels, and keeping it in one place in the constructor keeps the sequence easy to follow.

Order is the edge case to watch. The builders assign m_boxes, m_ok, m_abort, m_calculate, m_randomPick and m_status, and showText, showButtons and showStatus read those members. So all three builders must run before the designed-text loop and before the initial refresh. Calling them first inside the constructor guarantees that. Installing the event filter in createStatusBar is harmless, because the dialog object already exists when the builder runs. setSizeConstraint stays on the outer layout before the panels are added, and that layout is still the one that receives them.

Separately, the command runner header now lives under gui/widgets, so the include of commandrunner.h changes from the gui/shell path to gui/widgets. runCommand keeps the same call shape, probably because the header only moved; the other callers are worth a quick check to confirm.

This is a pure restructuring with no new behaviour, so a test should pin down that the dialog is the same after construction. It should check that the object names "Panel1" and "StatusBar1" are still present, that all the boxes exist and sit in the right grid cells, and that OK, Abort and Calculate finish with Ok, Abort and Retry. It should also check that the save and load buttons still trigger their commands, that the window title matches the model's caption, and that a press on the status bar still reaches the model through the event filter.